The Insert Field palette misbehaves when the report around it changes. When its list is refilled after an edit, it reads the previously selected field's name even if that field has just been deleted. When the report closes and the palette window is destroyed from outside, the palette object and the document still point at a dead window. The palette should keep its selection only for fields that still exist and should know when it has been shut.

Today Fill takes the FieldDef pointer behind the selected list row and passes selected->name straight to FillFieldListBox. If the refill comes from a change that removed that field, the pointer is stale and reading its name is reading freed memory. My plan is to walk doc_->m_pModel->fieldList and take the name only when the old pointer is still found there. I copy the name into a std::string, because the refill may disturb the field while it runs. An empty name means no preference, and the existing code already falls back to row 0 when nothing is selected. I also guard against a null model. I match by pointer identity instead of by name lookup because two entries could share a name, and only the pointer tells whether the chosen one survives.

For teardown, DialogProc handles WM_CLOSE but not WM_DESTROY. The document side is moving to destroy the palette's window directly with DestroyWindow, so the object has to clear DWLP_USER, null its m_hWnd, and drop doc_->m_pInsertFieldPalette if that still names this palette. I let the message fall through to return FALSE. Tests should cover two cases: deleting the selected field and refilling, with no crash and row 0 selected; and closing the report with the palette open, leaving no dangling pointer.